Measuring the vertical shift between overlapping strips in the mosaic builder is needlessly slow and memory-hungry. For every overlap it converts whole full-width row bands of both planes to double precision, although only a narrow patch around the strip centre is ever compared. The shift should be measured on just that patch, in single precision, with the same results.

In create_mosa, each overlap cuts a band of rows out of prev and next, starting at a + offset[k] + top and at a + top. rowsAsDouble converts the whole band, at full plane width, to CV_64F. Only then is the (left, 0, cols, rows) box taken for overlap_shift. With cols capped at kRegCols and wide planes, most of that conversion is thrown away. Double precision is also more than a shift estimate needs. I'll replace the helper with one that crops the rectangle first and converts only that region to CV_32F, putting the row offset straight into the rectangle. The simpler fix of keeping double but cropping first would still leave twice the memory for no gain.

The rectangle bounds stay as they were. left is clamped to [0, w - cols], and the row ranges match the old rowRange calls, so any out-of-range case fails exactly where it did before. I still need to check that overlap_shift and anything it calls accept CV_32F, or at least convert its input, since it probably assumed double. A test should run a known pair of strips and confirm the shifts match the old output within tolerance. It should also confirm that a featureless patch is still reported as "nostructure".